The simulated board's control console can restart the kernel, but it cannot power the board off or on, and it cannot run the EEPROM bootstrap that waits for the host's "BS". Hosts can't test cold starts or bootstrap dialogues. The console should offer power control, and its header comment should document it.

The header comment in this file lists the console commands. Today "status" reports the kernel, line speed, pacing and the fault knobs, and "reset" restarts the kernel, which sends "RESET". The board is now getting a power state and an EEPROM bootstrap beside the kernel. The command table gains "power", and "status" reports the stage from bootstrap.h. The comment has to describe both so it matches the console's help text. I'll add "power off" (the board is dead: it hears and sends nothing) and "power on [<ms>]" (the bootstrap waits ms, default 1000, for "BS", then the kernel starts and sends "RESET"). I'll also extend the "status" line to mention the stage.

The wording should follow the help text exactly, so the two don't drift. The handler sets some details, and the comment leaves them out. "reset" on an off board answers "the board is off". The window is capped at 600000. "power on" on a live board answers "the board is on". A test should check the following. "power off" then drops incoming bytes. "power on" with no argument uses the default window. "reset" is refused while the board is off. "status" prints a stage line.